The player now loads MOD and S3M modules as well as XM, but the name reader still assumes every file is an XM. On a MOD or S3M it reads a title and instrument names from XM offsets and gets nonsense or nothing. The folder listing also needs to recognise these files by name: the extensions .xm, .mod and .s3m in any case, and the "mod.song"-style prefixes that Amiga collections use. It also needs a clean display name without that extension or prefix. Without this, MOD and S3M songs show up unnamed or not at all.

Today `names_walk` goes straight to XM offsets. It takes the module name as 20 bytes at 17 and the tracker as 20 bytes at 38, then walks the XM headers for instrument and sample names. It never checks the "Extended Module: " signature. A MOD or S3M handed to it gets its title read from the wrong bytes, and the instrument walk runs on data that has no XM layout. The header comment even says these are "the names an XM file carries", so the code plainly assumes one format.

I want to tell the format from the bytes, the same way loading does, and not from the file name. I'll add a small `starts_with` that compares a C string against the reader, byte by byte, through `reader_u8`, so every access stays bounded. If the XM signature is missing, I clear `r.failed`, because a short file may have tripped it, and test for "SCRM" at 44. If that fails too, I clear the flag again and treat the file as a MOD, since MOD has no reliable magic of its own. I prefer to branch early in `names_walk` rather than build a format table, because the three layouts share almost nothing beyond the text reader.

For S3M, the title is 28 bytes at 0. The order count is at 0x20 and the instrument count at 0x22, and I cap the instrument count by `kNamedInstruments`. The instrument parapointers follow the orders at 0x60 plus the order count, two bytes each. Each one times 16 gives a header whose 28-byte name sits at offset 48. `complete` reflects whether any read failed. For MOD, the title is 20 bytes. The four bytes at 1080 decide between 31 and 15 samples: if all of them are printable ASCII, I take them as the signed form. Sample names are 22 bytes each, starting at 20 with a 30-byte stride. A truncated MOD still has a meaningful title and the leading names, so I reset the failure and mark it complete. That part needs care, because the walk stops on the first failed read, and I must check whether the name from that failing read is still pushed.

The folder side needs two free functions, declared in the header because the listing code calls them. `module_file_name` matches ".xm", ".mod" or ".s3m" at the end, or "xm.", "mod." or "s3m." at the start, ignoring case through a `same_nocase` helper. That helper lowercases only the file's character and compares it to a piece that is already lowercase. I require the name to be strictly longer than the piece, so a bare ".mod" or "mod." does not count. `module_file_stem` tries the extensions first, then the prefixes. Otherwise it drops the text after the last dot when that dot is not the first character, so dotfiles keep their names.

The header comments for `ModuleNames` also need updating. The struct now covers three formats, and the tracker field's note should say it is XM-specific. The callers that list a folder probably still filter on ".xm" alone and need to switch to `module_file_name`. That still needs checking.

Tests should pin down several things using the shared MOD/S3M fixtures. An S3M's title and instrument names should come out, including when it is named "song.xm". A signed MOD should give 31 names and an unsigned one 15. A truncated MOD should still report its title. For file names, "SONG.MOD" and "mod.song" should be accepted, bare ".s3m" and "notes.txt" rejected, and the stems should come out as "SONG" and "song", with ".hidden" left unchanged.